The test suites script the fake message box with bare VB-style constants such as vbOK, vbYes and vbNo. These are loose names that read like leftovers of the old Visual Basic API and give no sign that they belong together as one set of answers. I want the battle tests, and the shop, skills, code-entry and name-entry tests with them, to script box answers with a scoped, typed answer value instead. The scripted answer should read as what it is, and a wrong-kind value should fail to compile rather than slipping through as an integer.

The battle tests in this file script modal boxes through fakeBoxes(). They call answer(vbOK) before a click or key press, expect(text, vbOK) when the box text matters, and answerWhile(vbOK, lambda) when a test needs to sample state while the box is up. Examples are the opponent HP reading during the win box and the money reading before the prize above the cap is halved. The ending test also arms EndingAnswer with vbYes. All of these pass the same flat constants.

The trouble is the type. vbOK, vbYes and vbNo are unscoped names. In this file they appear bare, and the name-entry tests spell one as platform::vbOK, so they probably come from the platform namespace through a using declaration. Nothing ties them to the box API, and if they are plain integers or an unscoped enum, any stray int would be accepted where a box answer is expected. The platform layer is getting a scoped enumeration for box answers, and the name-entry test already spells it platform::Answer::Ok. So the fakes' answer, expect and answerWhile, and EndingAnswer::arm, probably take that type now. This file has to follow. Otherwise it stops compiling.

I could add compatibility aliases so that vbOK keeps working. That would keep the loose names alive and defeat the point of the rename. I could also write platform::Answer::Ok everywhere, as the name-entry test does. This file, like most of the others, already reaches BoxRequest and the other platform names unqualified, so Answer::Ok reads the same way. I still need to check that the using declarations in this file or its fixture bring Answer into scope.

The substitution is mechanical. vbOK becomes Answer::Ok and vbYes becomes Answer::Yes. vbNo becomes Answer::No in the shop tests, where declining must leave GameState equal to its snapshot. Nothing in the assertions changes. The counts of shown boxes stay the same: one for the missing opponent file, two for the halved prize. So do the checked titles such as "Kobusato" and the text matches such as "負け", "オーバーフロー" and "Enemy.dat". These tests should pin down the same behaviour as before. The only difference is that the scripted answer is now typed, so a mismatched kind is a compile error rather than a silent wrong answer.

There are a few edge cases. In TheCloseBoxIsRefusedWhateverTheState one answer is queued per loop pass, and that still holds. In APrizeAboveTheCapIsHalvedAfterItsMessage a plain answer and an answerWhile are queued back to back, and their order has to survive the edit. The tenth-win test mixes an EndingAnswer armed with Yes and two expected Ok boxes, so arm must take the same enum type.

Beyond this file, the other suites switch over together: the skills buy helper, the wrong-code expectations, the shop purchases, and name entry. A few of those files also pick up formatter changes, namely the access-specifier indent, the include order, and rewrapped answerWhile lambdas. After the edit I will grep the test tree for any remaining vbOK, vbYes or vbNo so that no caller is left on the old names.